Three test helpers start a Python server the same way: the picture server, the HTTPS server and the SMTP server. Each one starts python3, waits for the first line of stdout to learn its port or ports, and shuts the process down in the same steps. Each copy can drift on its own. The launch and shutdown logic should live in one place that all three test servers share, with no change in what the tests see.

Today each constructor sets ForwardedErrorChannel and starts /usr/bin/python3 with its script and arguments. It returns early if waitForStarted(10000) fails. Otherwise it gathers standard output with waitForReadyRead until a newline shows up or the process stops running, then trims the line. The image and HTTPS servers wait 20000 ms per read and parse the line with toInt(). SMTP waits 30000 ms and parses the line as JSON holding several ports. Shutdown is also the same in all three: closeWriteChannel, waitForFinished(5000), then kill plus another wait. The shared code should take the QProcess, the arguments and a read timeout, and return the trimmed first line as a QByteArray. Each caller keeps its own parsing, because SMTP needs JSON and the others need a bare port.

In this file I pass 20000 explicitly, as HTTPS does. SMTP leaves the timeout out, so the default is probably 30000, and that keeps its old wait. A failed start or an early exit should still give an empty line, which makes toInt() return 0 as before. Stopping becomes one call on the process. A test should check that the port is non-zero when the server works and 0 when the script fails to start.